The HTML pages the converter writes, both the table page and the text page, are encoded in Shift_JIS but never say so. When someone opens a generated page straight from disk in a current browser, nothing tells the browser the encoding. Browsers today no longer fall back to the system code page, so the Shift_JIS circle characters on the text page come out garbled. Each page should declare its character set in its head, so that it displays correctly wherever it is opened. The tests should expect this.

Right now writePage begins every page with "<HTML><HEAD><TITLE>", then the layout title and "</TITLE></HEAD>". The body text is Shift_JIS, for example the "\x81\x9C" circle. A page served over HTTP can get its charset from a header. A file opened from disk has nothing but its own bytes. The fix is to put a META HTTP-EQUIV Content-Type tag naming Shift_JIS into the head, before TITLE, so the declaration comes early and stays on line 1. That keeps the line count and CR LF layout the same, and the row-counting tests need no other changes. I could add a byte-order mark instead, but Shift_JIS has none, so the meta tag is the only in-file signal. The header comment in the writer's interface should also mention that line 1 declares Shift_JIS.

Every test that compares a whole page has to change. The page writer tests get two shared title-line constants, one for the table page and one for the text page. They replace the literal first lines in the default, no-rows and no-columns cases.

This file builds the expected pages in tablePage and textPage. I'll add one kDeclaration string_view holding the exact meta tag and put it between "<HEAD>" and "<TITLE>" in both helpers, so each test here expects it without repeating it. A test should check that the declaration appears byte for byte on the first line of both page kinds. The grid-edge cases with no rows or no columns should keep it too.